Every annex form's OK button repeats the same try/catch around its print step. That step shows the failure in the standard error box and keeps the form open, or closes the form with OK on success. The copies can drift apart. I want this behaviour in one shared place that all forms use. It needs a test that pins down both the success path and the failure path.

Today a form like TfrmAnexo_I_Novo wraps Imprime() in a try/catch in its btnOK handler. On a std::exception it calls showStandardError with the exception text decoded by QString::fromLocal8Bit and returns, so the dialog stays open. Otherwise it calls closeWith(*this, ModalResult::Ok). Each annex form probably carries its own copy of this. I'll move the logic into annex::printFromForm in AnnexFrame. It takes a callable, runs it, reports any std::exception in the standard error box, and returns whether printing succeeded. The form then decides whether to close. I don't hand the helper the dialog and let it close it, because returning a bool keeps it free of QDialog and easy to unit-test. The forms can then drop their include of shell/ErroPadrao.h.

The test file in this project needs a data-driven case with two rows. In one the callable does nothing, so the result is true and MessageRecorder records no message. In the other the callable throws std::runtime_error("lock conflict on DESPES"), so the result is false and exactly one message is shown, carrying that exact text and ui::Icon::Error. That pins both the text passed through and the icon the standard error box uses.